The SMC code no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and switch cases, lambdas and trailing comments are laid out differently from file to file. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In Smc::call, the range check on the key length, data.size() and data_size against smc_record::kBytesCapacity is split across two lines. The ternary that picks between port.call_struct and smc_return::kNotOpen when connection is zero is broken after the equals sign. The range check fits within the wider line length the formatter probably now uses, so it would rejoin it, while the ternary still does not fit on one line and would be rebroken after its condition. I am only reflowing them. The conditions, the "SMC 요청 범위 오류" error and the moved-from comment keep their exact wording and order. That matters because a reflow is only worth doing if nothing about behaviour moves with it.

The same pass goes over the related sources: the fake SMC test double (case indentation and aligned trailing comments), the socket and production SmcPort lambdas, the device handler's switch, encode_smc_value's declaration and pack_key. I would do them all at once, so that one formatter run leaves the tree clean and no file is left half done. No test needs to change. The existing suite should pass unchanged, and a format check reporting no differences is the useful thing to confirm.